The watch command test is unreliable. It changes the set's source files by writing them in place, so the watch can pick up a file before it is fully written. When that happens the reported line or the resulting table differs from what the test expects, and the test fails for no real fault in the tool. The test should change files the way an editor saves them, so that the watch only ever sees a complete file. The find command test also writes into a subfolder of the set and should make sure that subfolder exists before writing there.

The watch test runs the tool against a temp set and steps through a table of edits. Each edit is a lambda paired with an expected report fragment and a set of host-to-translation pairs to check in the written resource. Today every edit except the first, which does nothing, and the removal calls dir.Write directly on the target path, such as set/a.po or set/patches/b.csv. A watch that polls or receives notices can open the file between its truncation and the last byte written. It then parses a partial .po or .csv, and the output becomes a spurious error or wrong counts in a line like "records 0 added, 1 changed". Under Wine, where timing is looser, this race is more likely. The test is racing the thing it tests.

Real editors usually write a temporary file and rename it over the target, so a reader sees either the old file or the new one. I want the test to do the same. I'll add a small helper, Save, that writes the content to the name with ".saving" appended and then calls fs::rename onto dir.Path(name). dir.Write appears to return the path it wrote, which makes this one line. I prefer this to retrying in the test or loosening the expected messages. Looser messages would hide real regressions in the report text, and retries would only narrow the race.

One edge case is that the temporary file lands in the watched set for a moment. A name like a.po.saving or b.csv.saving should not match the source extensions, so the watch probably ignores it, but I still need to check how the watch picks its files. The rename replaces an existing file for a.po and b.csv and creates c.po fresh. The c.po case is reported as "(new)", which should still hold after a rename. The removal edit stays an fs::remove and needs no helper. The directory for patches/b.csv must already exist for the temp write; it probably does from the set's setup, since the rename would fail otherwise.

The find test writes set/z/b.csv. I'll create set/z with fs::create_directories before writing, so the test doesn't depend on dir.Write making parent folders, which it probably does not. The find command's options are changing elsewhere: byHash becomes a field set from whether --hash was given, instead of being derived from a non-empty value. The test's expectations should keep holding, though I'll re-run it.

As for what the tests pin down, each good save must produce exactly its expected report and table. The bad b.csv, which gives Yes a second translation, must keep the last good table. The watch must never report an error that comes from reading a half-written file.